The unattended logger's audit trail records nothing about the run itself: no start, no stop, and no record of the settings the run used. An auditor reading the trail afterwards cannot tell which port, rate, groups, log file, publishing or alarm limits applied. The trail should open each run with its full configuration, never including the MQTT password, and close it with the exit status.

The options parser builds a LoggerOptions from the command line and the --config file, and that struct holds everything the run uses. Nothing turns it into text for the audit, so main has nothing to record at start-up. I plan a single function beside parseLoggerOptions that writes the configuration as one line. Its parts, joined with "; ", are the port (the device path if one is given, otherwise the port number), the rate, the groups, the probe thermistors, the log path with append or overwrite, the interval and the time format, then publishing, alarms and the settings file. For publishing I reuse publishingAuditText, which already removes the password from the URL. Writing the URL or user myself would risk leaking credentials. Empty values need their own wording: "no log" when there is no log path, and "the user's" when no settings file is set. The groups go in a fixed order of flow, ph and therm, so the text does not depend on set ordering.

main records "Program started" with this text. It records "Program stopped" with the exit status on the normal path, then flushes, and also records it when run.start() fails. A test should pin down the exact text for the default options and for a URL that carries a password, so that no password ever shows.